The file layer always opens files for reading and writing and creates any that are missing. Reading the game image can therefore leave an empty file behind, and an image the user may not write cannot be opened at all. A FIFO under the image's name hangs the editor. Callers get no word back when an open, read or write fails, and the report does not say which file failed. Opening the image to read must never create it, and a read-only file must open for reading. Failures need clear, named reports and must reach the caller. The empty-file check must also never delete a symbolic link the user made.

Today `openBinaryFile` always calls `open` with `O_RDWR | O_CREAT`. On failure it reports the error from `errno` and returns nothing. `readBytesAt` and `writeBytesAt` also return void. A caller such as `readOverworldBlock` opens, reads and closes without knowing whether the bytes it received are real or just the zeros the read filled in. `isNonEmptyFile` and `deleteFileIfEmpty` rely on `std::filesystem::is_regular_file`, which follows links. So a symbolic link to an empty file counts as an empty regular file, and deleting by name removes the link itself.

The root cause is the single access mode. A read has no business creating a file. `O_RDWR` also fails on a file the user can only read, which is a perfectly good image to look at. I'll add an access choice to the open. The classic read-write-create mode stays the default, so every existing caller behaves as before. A read-only mode never creates, and a write-existing mode reads and writes but never creates. A growing list of boolean flags would be easy to misread at call sites, so an enum is clearer.

Because only `O_RDWR | O_CREAT` was ever used, some cases never came up. `O_RDONLY` on a folder succeeds, and a FIFO blocks until its other end opens. For the two new modes I'll open with `O_NONBLOCK` and then `fstat` the descriptor. A folder gives `EISDIR`, and anything that is not a regular file gives `ENODEV`. In both cases the descriptor is closed so the number stays free. `O_NOCTTY` goes on every open.

Some callers want to word the failure for their user, so there will be a quiet variant that returns what went wrong: the runtime error, the system error number and `strerror`'s text. The reporting `openBinaryFile` wraps it and returns a bool. Bad name or number and already-open keep their plain report. Any other failure gets a line like "Could not open NAME: reason." `readBytesAt` and `writeBytesAt` become bool as well, and the header must promise that a failed write takes back what it changed. The implementation has to actually do that, so I need to check its partial-write path.

In place of `isNonEmptyFile`, a kind query built on `lstat` then `stat` can tell Missing, EmptyFile, File, Folder, BrokenLink and Other apart. Only `ENOENT` and `ENOTDIR` count as missing. An unsearchable folder hides whether the name exists, so that case is Other. `deleteFileIfEmpty` moves to `lstat` so a link is never removed, and it checks afterwards with `lstat` too. This drops `<filesystem>` from that file. Every caller of `isNonEmptyFile` still needs to be found and moved over. `readRowLengthFile` should return 0 when the open fails, and the image block readers and writers, including the music byte, should carry the failure upward.

Tests should pin down several things. A read-only open of a missing name creates nothing. A read-only file opens read-only. A folder fails with `EISDIR`. A FIFO returns `ENODEV` promptly instead of hanging. A failed open leaves the number available. A link to an empty file survives `deleteFileIfEmpty`, and a dangling link reports BrokenLink.